On Windows, archive entry names go through the ANSI code page before they are opened. Characters outside the page become '?', and look-alikes such as a fullwidth full stop or solidus become '.' and '/'. A file is then written under a different name than its entry gives, or it is refused. Each entry should be extracted under exactly its own name. A name that cannot be kept exactly should be refused, never altered.

Today `NarrowToUtf16` and `Utf16ToNarrow` on Windows call the code page conversion. Because of that, `ZipResolveTarget` runs its checks on the narrow form read back, which is the only way to catch a fullwidth "．．／" turning into a climb. The test can only say "if it came out inside, it is contained", because what the conversion produces depends on the machine's code page. I would rather make the narrow form UTF-8 everywhere and widen it ourselves before Win32 sees it. Then a look-alike stays an ordinary name character, and the verdict and the relative bytes are the same on every platform. Legacy input that is not UTF-8 still needs a strict code page decode, done once and turned into UTF-8.

The one case that still cannot round-trip is an unpaired surrogate. Encoding it probably yields a replacement character, so the read-back differs. `ZipResolveTarget` should return `kNoName` when the read-back is not equal to `below`, and the header comment needs updating to match. The test should fix exact UTF-8 bytes for the fullwidth solidus and reverse-solidus cases, including a CJK name. It should also expect `kNoName` for "a\uD800b.txt". Text tests need an `IsUtf8` column, with a real U+FFFD counted as valid.